Account descriptions in the extra-budget list sometimes contain a line break (CR/LF or a bare LF) or a tab, because they were typed that way. When "Gerar TXT" writes the text twin of that list, such a description probably breaks its record across lines, so importing the twin back gives wrong codes or the same code twice. The twin should keep exactly one 270-character line per record, read back with each control character as a space. Separately, leaving the list with Esc after a cell edit containing a character Windows-1252 lacks must name the problem, write nothing and still close.

The text twin is a fixed-width file: every record fills 270 characters and ends in CR LF, so a full twin is a multiple of 272 bytes. The import reads it back by that layout. I believe the writer copies the description as it stands. A description holding "\r\n", "\n" or a tab therefore puts a line end, or a character the fixed layout does not expect, inside the record. Lines then shift or split, and the import reads a partial record as if it were a new one. That is how a code can come back twice, or a description can come back cut short. This needs confirming in the writer before I change it.

I don't want to refuse these descriptions the way unencodable characters are refused. The accountant did not choose the line break; it came in with the data, and stopping "Gerar TXT" over it would block the export for nothing. Nothing is lost either: each control character simply becomes a space. So the expected reading is plain. "Royalties\r\n888 quebrada" comes back with two spaces, one for the CR and one for the LF. "Cauções\ttab" and "linha\nfim" each come back with one space. Replacing each character one for one keeps the padded width correct without extra bookkeeping. Folding a CR LF pair into a single space would make the description one character shorter than the user might expect to count, and keeping a one-to-one rule is simpler to state. The test comment also covers bytes that Windows-1252 leaves undefined. Those should be handled the same way in the writer, even though this test only seeds line breaks and a tab.

The regression test sets up three EXTRA accounts with those descriptions, each tied to a RECDIS ficha so it appears in the list. It opens the extra-budget list and runs BtnGerarTxtClick. It expects exactly one box, the success message. It then checks that the file length divides by 272 and that every record has CR LF at offset 270. Next it imports the twin into a fresh list and checks that the import count equals the number of records. It also checks that the codes are unique and include all three, and that each description reads back as predicted. To check uniqueness I compare the codes against a QSet, and I unpack the seeded rows as tuples, so the test file needs those two headers.

The second case concerns leaving the form. The existing Voltar/Esc test proves that closing never drops a saved row. It does not cover a change that was posted in a cell but still holds a character the list cannot encode, such as "Ω". Going by the test, Esc should still close the form. It should also show one message naming line 1, code "100", the DESCRICAO field, and the character with its code point U+03A9, and it should say nothing was saved. The file on disk must stay byte-for-byte what it was. The save path on close probably uses the same check as "Salvar" does. I need to make sure that check leads to "write nothing, then close" here, and not to keeping the form open or writing a "?".

For that case the test reads the file before the edit. It writes the cell with GravaCelula, presses Esc on the focused widget, and then checks four things: the form is hidden, there is one box, the message starts with the expected text and contains "Nada foi gravado", and the bytes on disk match the saved copy.

The edge cases I care about are these. A description whose length, counting the replaced characters, reaches the field width must still be padded or cut to keep the 270-character layout. A bare CR must count as a control character just as LF does. And the unencodable-character refusal must still take priority over the space replacement, so that the message naming the line, code and character stays intact.